The source no longer matches the project's formatting style. Short functions and single-statement `if`/`return` pairs are still wrapped for a narrower line limit, and some include blocks are out of order. Any formatter run therefore produces unrelated churn in diffs and trips format checks. I want the tree reformatted to the current style, with no change in behavior.

In this file, `FilePath` and `RemoveSessionFile` each take three lines although their bodies are a single return or call. The early returns in `WriteSessionFile` (the `WriteFileAtomic` failure mapped to `core::OSError("open", ...)`) and in `ReadSessionFile` (the non-object check wrapped with `Damaged`) are split across two lines. That wrapping fits a tighter column limit than the one the formatter now applies, so the formatter wants to join them onto single lines. Other sources have the same drift. Examples are the `SaveState` error return, `StateManager::Path`/`SaveRoute`/`RemoveRoute`, the `kNoticeFiles` table, and include blocks where `core/params.h` and `<strings.h>` sit out of order.

I'll run the formatter over the whole tree rather than hand-edit selected spots. Hand edits would leave other files drifting and cause the same churn later. Everything here is whitespace, line joins and include reordering. Identifiers, string literals (including the Chinese error messages), error wrapping and file permissions like 0600 all stay the same. The include reorder needs a quick look to confirm no header depends on being included before another. Lines with multibyte UTF-8 text may be measured differently by the formatter than they appear on screen, but that only affects layout. There is no new behavior to test. What matters is that a second formatter pass yields no changes and that the existing build and tests still pass.